When a build of Calorvue ships without an author e-mail or website, the About box still dresses both lines as green, hand-cursor links. Clicking them silently opens the local help page instead. The texts shown, "Aide de Calorvue" and "AideWS2300_01.htm", make no sense as credits. The same applies to the download link in the installation's web dialog when no download address is configured. Without an address, the line should show plain, meaningful text: the copyright holder, or a licence note. It should have no link styling, no underline on hover, and should open nothing when clicked. The tests must hold for both empty and configured builds.

Right now About::createControls gives Label1 and Label2 the green link colour in every case. It also puts all six controls (Mail, Label1, Image1, SiteVell, Label2, Image2) in the list that gets the pointing-hand cursor and the event filter. Mail_MouseMove and SiteVell_MouseMove underline without any condition. OuvreMail falls back to opening the local help file with cheminAide() when adresseMail() is empty, and probably the site handler does the same. So an empty build setting still produces something that looks and acts like a link but goes somewhere unrelated. The fallback texts only make sense as help-page labels.

The cause is that the link behaviour is keyed to the control and not to whether an address exists. The fix is to make the address decide everything for its group. The colour and the cursor/filter registration move inside one check per address, and the hover underline takes the emptiness of the address. The click handlers do nothing when there is nothing to open. I could keep the help-page fallback and only change the wording. But the help page already has its own menu entry, and a link that quietly opens something other than what it reads is the real complaint. The texts become the holder from CALORVUE_TITULAIRE and "Logiciel libre, GPL v3+", and the copyright line picks up CALORVUE_ANNEE instead of a fixed year.

In the test file, which runs with the build's addresses (empty by default) and with test addresses, many assertions have to branch on AdresseMail or AdresseSite. liensEnVertSurAdresses should compare each label against either its address or its fallback text. The colour should be VertLien only with an address and the application's WindowText otherwise. The underline should stay off at rest. The test should also check that the text fits the label's width through QFontMetrics::horizontalAdvance, since the new fallback strings could overflow the twips geometry, and keep the ban on "example." addresses. In the comparison I need to spell out "Les auteurs de Calorvue", which I take to be the default holder. mainSurLesLiensSeulement needs a small helper that tells whether a control name belongs to a group that has an address. WA_SetCursor must equal that answer, and the cursor shape is checked only when it is true. Frame1 and Command1 stay without a cursor.

Hover and click follow the same rule. In soulignement the expected underline becomes the old expectation combined with a non-empty address. In clic, an empty address means no URL opened and the box still visible, so the test returns early. Otherwise the mailto and site checks stay as they are, and the help-page comparison goes away. afficherDeuxFoisUneSeuleFenetre expects Label1 underlined only when there is a mail address. The comment on pageAideLivree no longer speaks of links falling back on the page. pageAide stays, because that test still uses it.

One edge case matters: an address may be set for one group and empty for the other. The helper and the per-group checks have to treat the two groups independently, and the production code's list built per group does that. The web dialog's Label5 needs the same handling in its own tests. Without CALORVUE_URL_TELECHARGEMENT it should show the "not supplied" sentence, use the plain palette, have no underline, no cursor attribute and no bold on hover, and do nothing on click. That code is elsewhere and still needs a look.

I add SPDX headers while I am at it. The options dialog is gaining licence and About-Qt entries alongside this work, so the project's licensing shows consistently.